The log's rules for what an entry turns into live inside the log store itself. An entry that starts with a zero byte is dropped, anything after the first zero byte is cut off, and every entry ends with CR LF. The code that writes the log to a file follows its own path, so the two could drift apart without anyone noticing. I want one shared definition of these rules that the store and the log file writer both use, so a saved log always matches what the console holds. The log's behaviour must not change.

Right now LogStore applies the rules inline, in three places. Both `append` overloads skip an entry whose first byte is '\0'. `appendNow` runs `memchr` to find the first zero and keeps only the bytes before it. `copyStep` does the same `memchr` on each piece it copies, and it ends the entry early when it finds a zero. The line end is a literal "\r\n" written in `appendNow` and `copyStep`, and its length is hand-counted as 2 there and in `queue`. The console side writes files through a generic stream-file writer, which knows nothing about these rules. Nothing ties the two together.

I'll move the rules into a small runner header. It will have a predicate for whether an entry is taken at all, a function that returns the kept prefix as a `QByteArrayView`, and a named line-end constant. LogStore and a log-specific file writer will both call into it. I prefer shared helpers over leaving `memchr` in LogStore and copying it into the writer, because copying is exactly how the two drift. Returning a view means `appendNow` and `copyStep` can both use the same call. In `copyStep` I compare the kept size against the piece size to get a `cut` flag, which replaces the zero pointer. The reservation in `queue` and the `pendingBytes_` bookkeeping will use the constant's size, so the counts stay in step with what is actually appended.

I need to keep the edge cases as they are. An empty entry is not dropped today, since the old check looked at the front byte only for a non-empty view, so it still becomes a bare line end. The new predicate must keep that. In `copyStep`, a piece of size 0 gives an empty kept view and no cut, which matches the old null-pointer case. A zero byte found partway through a queued entry still closes that entry and drops its full pending count. `console::writeLogFile` also needs to switch to the runner log writer. I should probably check whether anything else still calls the generic stream writer for log text.

Tests should pin down the following:
- an entry starting with a zero byte leaves no trace;
- an entry with a zero byte in the middle keeps the text before it and ends in CR LF;
- an empty entry yields one line end;
- a queued large entry with a zero byte past the first copy step is cut there and leaves `pendingBytes_` at zero;
- the file written from a log holds the same bytes as the store.